When `convert` cannot write an output, the user should learn which output failed, the exact path and the cause. Cases to cover: a folder sitting where a table file or the SQLite database should go, or an output directory so long that the table paths can no longer be built. Every such failure should still exit with 1 and give a one-line explanation that can be acted on.

Export failures are classified by `ExportOutcome`: `kNoTableName`, `kOpenFailed` and `kWriteFailed`. There is also a `databaseFailed` flag and the failing `file`. Today only the dialog's `ReportExportFailure` turns these into text. It gives a bare "fichierNom" box for the no-name case. A database open failure falls through to the write-error caption. I am moving that reporting out of the dialog code into something the command line can share, and `ReadExportOptions` now sits outside the anonymous namespace.

For the CLI the message should name the target ("tables not written:" or "database not written:"), then the caption and path, then the system cause in parentheses. The database case keeps the "Erreur écriture" caption, matching the dialog's fallthrough. The no-name case should name the source file and the 511-byte limit, not an internal word. The test needs real obstacles: directories created at `tables/famille_PLAC.txt` and `database/famille.sqlite`, plus an output directory of "/" followed by 505 characters, so that any table name pushes past 511 bytes. Each case should still exit with 1. The message checks include the trailing newline, which pins each message as a single complete line. The existing `/proc` case should keep passing, and it must still print no size report after the failure.